The Select Data Source dialog fills its list of ODBC data sources at program start. That slows start-up, and any source added to the ODBC settings after the program starts is never offered. The list should instead be read from the driver manager the first time the dialog runs, and then kept for the rest of the run. Opening a project whose data source opens on load should not fill the dialog's list either. The tests should check when the list is read, and the existing dialog test must not assume the list is filled before the dialog runs.

Today the dialog test finds the "ComboDB" combo on the dialog and expects "None", "shop" and "other" in it before the dialog has been run. So the list is filled before anyone opens the dialog, probably while the main window is built at start-up. That has two costs. The driver manager is queried even when the user never picks a source. And the list is frozen at whatever the ODBC settings held when the program started, so a source added afterwards does not show up.

I want the enumeration to happen lazily, on the first run of the dialog, and then be cached. I could re-read the sources every time the dialog opens, and that would be the simplest way to pick up late additions. But it would query the driver manager on every open, and it could upset what the user has typed into the editable combo. Reading once per run is the contract I will pin down. Filling the list when a project opens its data source is another tempting hook, because that path already talks to the driver manager. I want opening a source kept apart from listing sources, so that path must leave the combo empty. The code that does the filling still needs a look to find where it lives now and move it behind the dialog's first run.

The existing test has to follow. Its items check moves into the callback passed to selectDataSource, where the dialog is actually running. The rest of that test, including the captions and the Esc and Enter behaviour, stays as it is.

The new test works against the ODBCINI file directly. It opens the file read-write and reads it all, which leaves the position at the end, so each new section is appended and flushed. Before the dialog has ever run, it adds a source named "late", then checks that the window's combo holds nothing, both right after start and after opening the "shop" project with its database open. The first run of the dialog must then offer the three known entries plus "late". After "later" is added, a second run must still offer the same list, which proves the list is read only once. The desk must have recorded exactly two dialogs.

Since the suite shares one ODBCINI, the test has to put the file back as it found it: truncate it, seek to the start and write the saved contents back. Otherwise the extra sources would leak into the other tests' expectations of the list. The restore sits at the end of the test, so an ASSERT that fails earlier would skip it. That is acceptable, because such a failure already marks the run as broken.